The build flags an implicit int-to-float conversion where triangle centres are binned into a grid of tiles in ClusterTriangles. The tile index arithmetic should use an explicit, justified conversion. This keeps the warnings-clean build clean without changing which tile a triangle falls in.

Today, ClusterTriangles works out each triangle's centre. It divides the centre's offset from all.lo by w and h, multiplies by the int side, and clamps the truncated result to 0..side-1. That multiplication promotes side to float implicitly, and the compiler's conversion warnings complain about it. The same cleanup is being done elsewhere in the project: explicit casts appear in the random helper, the plan view and the grid geometry. Suppressing the warning or doing the arithmetic in double would change more than needed.

I hoist a single static_cast<float>(side) into a named local and use it for both axes. I add a comment saying why it is exact: side is the square root of a triangle count, so it is small enough to be represented exactly as a float. Because of that, behaviour should be identical. The clamp and the tileOf and start bookkeeping stay as they are. A test should check that the tile assignments are unchanged, including centres exactly on the upper bound, which clamp to side-1.